Guest, table and shape ids, and the program-wide guest unique-id counter, are held in process-wide static counters. When a second event is loaded in the same process, as an import source or a restore preview does, it numbers its records from the same counters as the open event, so each event's ids shift the other's. Tests also have to save, reset and restore these counters by hand. Each loaded event should number its records on its own, so that opening one event never changes the ids or the unique-id counter of another.

Right now CGuest holds a static CIdCounter, s_ids, and also a program-wide unique-id counter behind SetUniqueIdCounter and UniqueIdCounter. Every guest constructed takes the next number from both. CTable and CShape probably work the same way, since the XML test fixture resets all three. The tests carry the cost: the document, guest and XML fixtures call CGuest::ResetIdCounter, CTable::ResetIdCounter and CShape::ResetIdCounter, or save UniqueIdCounter in SetUp and restore it in TearDown. The real problem is that two CNewZelDoc instances in one process share those counters. Loading a second event moves the first event's counters and mixes up their record numbers.

The numbering will move into a per-event object, CRecordCounters. It holds a guests counter (with Last()), a tables counter, and the unique-id counter, which starts at 1000 so the first new guest gets 1001. The document exposes it through Counters(). The XML parser's owner reaches it through records.counters, so CEventRecords probably carries one. CGuest's constructor takes an optional CRecordCounters*, and LoadAllIni now requires one. I am not going to pass a counters pointer through some static setter or a thread-local current document, because that would keep the hidden shared state. An explicit pointer makes each owner's numbering plain to see.

Edge cases come from the null default. A guest built without counters is loose: it gets unique id 0 and must not touch anyone's counter. ReleaseId, which is no longer defined inline on CGuest, now has to give the id back to the counters the guest was built with. A LoadIni section that does not read still returns its id, so Last() ends at 3 for that sample. A file with no guests leaves Last() at -1. When SetUniqueId reads a higher stored id it still raises the counter, and a lower one leaves the counter where it is. The clamp at 2147483647 has to carry over into the new holder. Closing the document still writes lastGuestUniqueId, now taken from the document's own counters. CTable, CShape, the parser and the document all need updating, and that still needs checking across the project.

For the document test, I open one event and add a table and a guest, then load a second CNewZelDoc under a separate home. The second event's second table should get id 1, its tables.Last() should be 1, and its first guest should get id 0. Back in the first event, the unique-id counter should be unchanged, the table should still be found by its serial, and the next guest should get id 1. The older tests drop their save and restore code and read counters through doc->Counters() instead.